The iconv wrapper class Converter names its member `m_cd`, which breaks the project's naming convention for private fields (the error type, for example, follows a Delphi-like style, `ETallyportError`). Bring the member name in line with that convention so the code reads consistently, with no change in behaviour.

Converter opens an iconv handle in its constructor and throws ETallyportError with the message "iconv: code page 932 is not available" if iconv_open returns -1. It closes the handle in its destructor, forbids copying, and exposes the handle through handle(). The only problem is the member's spelling: `m_cd` is Qt/MFC style, while the project prefixes private fields with F. So I rename the field to `FCd` and update every use: the initializer, the failure check, the iconv_close call, and handle().

The public interface stays as it is. Since handle() still returns the same value, callers elsewhere should need no changes, though a quick search for any leftover `m_cd` is worthwhile. This is a pure rename, so no new test is needed. The existing conversion tests should still pass, including the path where opening code page 932 fails and throws.